Three joystick and viewer test files each carry an identical private copy of a helper that redirects std::cout and captures what is written. Keep one shared copy so the tests stay consistent and a fix to the capture behaviour only has to be made once.

Today this DirectInput joystick test file defines its own CoutCapture in an anonymous namespace. The constructor swaps std::cout's rdbuf for an ostringstream's buffer, the destructor restores the saved buffer, and text() returns what was captured. The SDL joystick tests and the viewer tests define the same class, word for word. Because the copies are duplicates, any change, such as also capturing cerr, would have to be made three times, and the copies could drift apart. I will move the class into a shared support header under tests/support, next to the existing child_process and wait helpers, and put it in the testing namespace.

Each test file then includes that header and adds a using-declaration for testing::CoutCapture. That way the existing test bodies keep using the unqualified name and do not need to change. One thing needs a look: inside tavelund, the name testing means tavelund::testing, not gtest's ::testing, so the header has to declare its namespace to match. Behaviour should stay the same, so the existing tests that check there is no console output are enough to pin it down.